`convert` needs three fixes, with tests for each. When a file's format is picked from its content rather than its name, nothing says so; the user should get a log line such as "mid.eep: read by its content as S-records", or "-: …" for standard input. `--format` must override the output file's extension even when it comes after the paths. And when standard output accepts no bytes, for example `/dev/full`, the command must fail with "Cannot write the file -" and the system's reason. Today such a failure can go unnoticed and the user believes the data was written.

The convert tests currently look for "Open" joined directly to the path, with no space, so they pin either a log line that runs the two together or a check that is itself wrong. I still need to look at where that line is produced. I want the test to expect "Open " with the space. The round trip through ".eep" should also check that the log states which format the content was read as. Loading now decides the format from the name first and otherwise from the content, and says so in the log. A CLI test should show that line on the user's side, both for a named file and for "-" on standard input. The stdin test's message should say the format is read "by its content", not by its first character.

One existing case writes a ".srec" name without `--format` and expects raw bytes. That only pins the current extension rule, which is not the behaviour I want to guarantee. A more useful case gives a raw-looking ".bin" target with `--format=srec` placed after the paths. It checks two things: the option wins over the extension, and it is still accepted after positional arguments. The output starting with "S0" is enough evidence of that.

The harder part is the write failure. Standard output is given to runCli as a device, and a short write can sit in a buffer, so the fault only appears at flush or close. If the command only checks the return values of its individual writes, it reports success. A full device has to fail the command in both cases: when the buffer hides the error and when a larger write hits it straight away. So the test writes a 10-byte file and a 300-byte file to `/dev/full`. It expects status 1 and "Cannot write the file -\nNo space left on device" in the error stream, and flushes that stream before reading it.

The fix therefore has to check the output device after its final flush, not just after each write call. It must report the failure once, under the name "-". Other commands that write files, such as `--log` and `export-chips`, should get the same treatment, probably through the same write path.